The scroll benchmark still builds a QImage and gives it to the image panes through SetShownImage. The panes now take their content from a picture object, the way a real file load fills them. The benchmark should fill both panes that same way, so that it measures scrolling with the panes in the state an actual load leaves them.

BM_ScrollStep makes a 6000 by 4000 QImage in Format_RGB32 and writes a gradient into each scanline, setting the alpha byte to 0xFF. It then calls SetShownImage on both ex and new_. TImage now gets its content from its Picture(), and ShownImage() builds a QImage from it on demand, so the benchmark has to go the same route the load path and the scrolling test use. I'll make a TBitmap and set its height and then its width, matching how the other callers size one. I'll write the same x*7 + y*13 pattern through ScanLine() and then call AssignFrom on each pane's Picture().

I'm leaving out the 0xFF000000 alpha bit. Whether the bitmap's pixel format treats that byte as alpha still needs a check, and the value pattern is what matters here anyway. I'm also assuming the TBitmap scanline holds 32-bit pixels, which needs a look in the bitmap code. Since AssignFrom shares the pixels, both panes point at one buffer, as they did before. The first paint now pays for the lazy ShownImage conversion, so the timed loop should probably start only after the panes are laid out. The QImage include goes away and the codec headers come in.